The two StopSignal throws in critical_section and root_geometry still have lines that run past the project's column limit and don't match what the formatter produces. They should be brought in line with the formatter's wrapping, so a format check over the rating code passes cleanly and later diffs stay free of reflow noise.

Right now critical_section throws its non-convergence StopSignal on a single long line. The single-contact-off-flank throw in root_geometry splits its braces in a way the formatter would lay out differently once the long message call no longer fits after the opening brace. Neither line matches the formatter's output. The neighbouring files are being reflowed the same way in this pass, so these two are the leftovers in this file.

I am only rewrapping. The tags kCriticalSection and kSingleContactOffFlank, the message builders and their arguments, typed_as[i] and detail_number(roll[i]), all stay exactly as they are, so the thrown text and the conditions on converged and roll[i] >= 0.0 are untouched. I could shorten the lines with a namespace alias for msg::rating, but that is an edit beyond formatting and I want this to be a pure formatter result. Nothing needs a new test. The existing tests that check these two stop messages should pass unchanged, and a formatter dry run over the file should report no differences.